The reader tool's block, value, trailer and output-test commands each repeat the same input checks and debug output, so they can drift apart. Setting the clock takes two answers, date then time, which must be handled as one operation with one clear outcome.

Each tool command probably parses its block number and key on its own and writes its own debug line. The increment and decrement handlers are likely near copies of each other. I want one preparation step that takes the debug text, fills in the block and key, and returns false when the input is bad. Its optional error line covers commands that need their own wording for a bad block. Trailer commands get a separate preparation step, since a trailer is addressed differently from a data block. Increment and decrement share one sender with a bool for the direction. The output tests share a sender that takes a name and an id.

For the clock, I capture the time text when the date goes out and keep a flag saying the pending answer is the date's. When that answer comes back, I send the time only if the date succeeded. A single finish step then reports success or failure and clears the state, so a failed date never sends a stale time. The answer handlers that read these members need updating, and the simulator has to answer realistically. Its card model now resolves a UID from the badge name. Tests should check that:
- a bad block or key stops a command before anything is sent;
- increment and decrement differ only in direction;
- the clock sends the time from the captured moment after a good date answer;
- a failed date answer ends the operation with a failure.